When a design with a barcode is printed, especially in a mail merge, a record whose text the barcode type cannot carry (wrong length, a character outside its set, and so on) just prints the barcode's error mark. Nothing tells the user which records or labels are affected or why. In a large batch run that means damaged labels go unnoticed. The print run should collect a short, readable note for each such record, or for each distinct problem when there is no data, so the batch command can name them on standard error and exit with status 4.

Right now `RunPrintToPreview` walks the design's objects for every label, calls `PrintTo` on each one and counts `LabelsPrinted`. It never checks whether a barcode actually managed to encode its text. The barcode does keep the outcome of its last paint in `LastCheck()`: an error code plus, depending on the case, a message, the offending character and its position. The information exists, but the print loop drops it, so a caller such as the command-line printer cannot report anything. I want the engine to gather these as plain-text lines in the run result, in a `Problems` list. If the result type lacks that member, it probably has to be added in its header. The batch tool then prints them and uses exit status 4.

I could make `PrintTo` return a status, but it is the generic graphic interface and every object kind would have to change. Reading `LastCheck()` right after `PrintTo` touches nothing else. I do the `dynamic_cast` to `const TDZBarcode*` once, when building the `PrintedObject` list next to the serial cast, so the per-label loop only tests a pointer.

The text has to make sense to a person. If the check carries its own message, I use it, prefixed with the trimmed display name of the barcode type. Otherwise I map the known error codes (`erCharOutOfSet` with character and position, `erCharMustBeSpace`, `erBarcodeLengthInvalid`, `erFirstCharMustBeZero`, `erCountCharMustBeEven`, `erEmptyCode`, `erMustBe`) to sentences. Anything else falls back to a general "cannot be drawn" sentence that includes `LastPaintErrorName`, so no code ends up with no explanation.

In a data run the user needs the record number, not the label index, so I track the record myself. It starts at 1 when `PrintAllData` is set, and otherwise at `PrintStartRecNo`, clamped to at least 1. It has to move exactly in step with the cursor. It goes up on every `data->Next()`: in the plain case, in the multi-each case when a set has not ended, and in the copies-together case only when `advance` moves the cursor. It resets to the first record whenever `GotoBookmark(position.start)` restarts a set. If I miss one of these branches, the reported numbers drift from the real records.

Duplicates need care. With copies printed together, or with multi-each sets that repeat the whole range, the same record is drawn several times. So in a data run I key the dedup set on the full "record N: why" line, and each bad record is named once. Without data every label shows the same text, so listing every label would be noise. There I key on the reason alone, and each distinct problem is reported once, labelled with the first label where it appeared. A design holding two barcodes that fail in different ways on one record gives two lines, which is correct.

A test should print a CSV-driven design in which one record's text is invalid for an EAN-type barcode. It should check that exactly one "record N: …" line names the right record, including with a start record above 1 and with several copies or multi-each sets. It should also check that a non-data run with a bad fixed text yields a single line, and that the batch command exits with 4 while still writing the output.